Directory listing treats every failed read the same as reaching the end. An interrupted read cuts the listing short, and callers cannot tell a failed read from a complete one. Tree removal needs that distinction to report failures, and it currently reads directories with its own loop.

Right now DirEntries::next calls getdents64 and returns nullptr whenever count <= 0. End of directory, EINTR and real errors all look the same to the caller. That is why the tree-removal code's readDirectory still keeps its own getdents64 loop, which retries on EINTR and calls fail(frame, errno). I want to move that code onto DirEntries without losing either behaviour. So next should retry when count < 0 and errno is EINTR. Before returning nullptr it should record the errno in a new m_error member, or 0 on a clean end, and error() should expose it. Returning an error code from next itself would break the pointer-or-null interface that existing callers use.

The getdents64 branch sits right after the m_ended check, so the existing short-read handling is probably unaffected. After this, readDirectory can loop on next and check error() once at the end. A test should force a getdents64 failure, for example on a descriptor that is not a directory, and check that error() returns that errno. It should also check that a normal listing leaves error() at 0.